The command-line client of the file provider host has no way to get an item's thumbnail. Today you can only see whether the extension produces a thumbnail for a photo by going through the file manager. We want a `thumbnail` command. It takes a domain identifier, an item, an output file and an optional size in pixels per side, defaulting to 256. It writes the thumbnail to that file, and it fails with a clear message when the item has none. This makes thumbnail generation for encrypted and plain photos scriptable and testable end to end.

Right now the client builds one JSON request per command: signal, path, evict, wait, materialized and the rest. It sends the request over the control socket and prints selected reply fields. Nothing asks the host for thumbnails, and the usage text lists no such command. The host is gaining a "fetchThumbnail" op that takes "size" and "file". The op writes the image bytes to that file instead of returning them, because a thumbnail would not fit on a single line of the channel. The reply carries only "bytes", which is 0 when there is no thumbnail.

The new branch accepts four or five arguments. The size comes from std::stoi, and I check the consumed length so that something like "256px" is rejected through usage() rather than silently truncated. Any parse exception also goes to usage(). I won't range-check the size on the client. The host already rejects values below 1 or above 4096 with a descriptive error, and that error comes back through the normal failure path. The host insists on an absolute "file" path. It also runs in another working directory. So I resolve the argument with std::filesystem::absolute before sending it, which means that header needs to be included. The item goes through itemArgument like the other commands. On reply, a "bytes" value of 0 means no thumbnail. In that case I print a message to stderr and exit 1. Otherwise I print the byte count so the result is visible.

The usage text gets the new line documenting SIZE and its 256 default. For tests, the host's malformed-request table should cover missing or out-of-range size, missing or relative file, and an unknown domain. An end-to-end test should run the real client for two cases. For an encrypted photo, the written JPEG should decode at the requested dimensions with the expected colours. For a plain photo, the default size should be used. The test should also check that a file without a thumbnail makes the command fail.